The test fake connection cannot act out several things a real session has: the status bits the server reports after each statement (such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES), the connection's character set, and whether one query text may hold several statements. Without these, tests of script running and escaping cannot cover those session states or their failures. The fake should model all three in a way tests can script and inspect.

The connection interface is gaining virtual members for status bits, character set name, setting the character set, and switching multi-statement mode. The MariaDB connection will implement them through mariadb_get_infov, mysql_character_set_name, mysql_set_character_set and mysql_set_server_option. Today the fake connection only records queries, the selected database and cancellation. It would inherit defaults that report nothing, issue a plain SET NAMES, and refuse multi-statements. A test of the script runner could then neither set a session to no-backslash-escapes nor see whether multi-statement mode was turned on.

I'll keep the fake's state in plain members. The status starts at 0 and a test changes it through a setter. The charset starts as "utf8mb4". The multi-statement flag is a bool with a getter, and SetMultiStatements always succeeds and records the value. For SetCharacterSet I won't keep a separate flag. I'll send it through Query as "SET NAMES <name>", so it shows up in Queries() and a test can script a failure with the existing query-failure mechanism. The charset only changes when that query succeeds, which is the edge case a test should pin down. Tests should also check that the status bits a test sets are the ones reported, and that the multi-statement flag follows the calls. The escaping in AppendEscaped still ignores the charset. That is probably fine for single-byte sets, but it needs a look.